The Preferences dialog has no way to set how often open documents are autosaved. Users want to enter an autosave interval in minutes, from zero up to a full day. It should be checked like the other fields, reset with the defaults, and stored with the rest of the text defaults, so a crash loses less work.

CPreferencesRules keeps the dialog's typed fields in range-checked helpers: zoom, the two margins as CLengthField, and undo as a CIntegerField bounded by minimumUndo and maximumUndo. Accept takes the texts, reports the first refusal through a Field enum value, and copies the accepted values into a CTextDefaults record. There is no field for the autosave interval, even though the record now carries autosaveMinutes. So I am adding a CIntegerField for it, bounded by 0 and a new maximum of 1440 minutes, which is one day. I am also adding an enum entry so that a refusal can point at it, and an AutosaveText accessor that mirrors UndoText. LoadFields and ResetDefaults need to fill it as they do the undo count.

I am making the autosave text in Texts a std::optional. A caller that has no such control then leaves it absent, and the field keeps its loaded value instead of being read from an empty string. Tests should pin down several things. An absent text keeps the stored minutes. A value over 1440 is refused with autosaveField. Zero is accepted. A reset restores the default.